Every keyword search of the stock list makes two separate calls into memory-kept search: one for the count and total quantity, one for the page of rows. They are tied together only by a per-thread cache of the last match. The first search on a ledger also pays the whole read-and-sum cost inside the request. Nothing reports how much memory the kept stock totals hold. The page should come from one call, the first search should be cheap to trigger ahead of time, and the memory should be visible.

Today the header exposes CountStockMatches and StockMatchRows. PageStock calls the count and then the rows inside one snapshot. The implementation keeps a thread_local LastMatches keyed by ledger, keyword and keys, and reuses it when the kept totals are the same version. That cache lingers in each thread and holds a reference to the totals until the rows let them go. I'd rather answer the whole page from a single match. So I replace both functions with StockMatchPage, which returns a StockPage: total, sumUnits and rows. CountStock calls it with offset 0 and limit 0 and takes only the totals. StockRows takes .rows, and PageStock returns it directly when there is a keyword. The thread-local cache can then go away.

I also add PrepareStockSearch, which reads and sums the ledger under its grouping the same way a first search would. The caller holds one snapshot. I split the grouping part out of MatchOnce for it. I add KeptStockBytes, which reports live memory, whether kept or held by a request. This matches the bill and goods search hooks. Edge cases: no known keys should give an empty page, and limit 0 should still produce correct totals. A test should check that the count and the rows agree for one keyword, and that a prepared ledger gives the same results as a cold one.